The "File Error" message-box caption lives in the coordinate reader's messages, under the input namespace. Yet writers and savers use it too: the result-file and report writes, saving a protocol, and the transformation command. Those places pull in reader messages only to get a caption. The caption should be a shared message caption that any part of the program can use without depending on the input reader. The text the user sees must stay the same.

Today input::kFileErrorCaption is declared next to kBadValueCaption in the reader messages header. The batch code's readFailure uses it for open and read failures. writeFailure and writeReport use it when a result or report file cannot be written. In the GUI, the coordinate-file reader, the protocol save command and the transformation result writer pass it to toolkit::MessageBox. The save and transformation commands include ReaderMessages.h only for this constant. That is a layering oddity: output code depends on input code to label its own write errors.

I'll move the constant into a small header of its own, MessageCaptions.h, in the toolkit namespace as toolkit::kFileErrorCaption, with the same "File Error" text. The messages are already shown through toolkit::MessageBox, so it fits there. I could re-export an alias from the input namespace to keep old uses compiling. I'd rather drop the old declaration so that every use is forced onto the new name. kBadValueCaption stays put, because it really is reader-specific.

Every user of the old name must switch and include the new header. The batch file still uses input::openErrorMessage and readErrorMessage, so whatever provides those stays included there. The same holds for the GUI reader. The protocol save and transformation files can drop ReaderMessages.h entirely; I need to check they use nothing else from it. Any other users of input::kFileErrorCaption will show up as compile errors. A test should pin down that the failures from readFailure, writeFailure and writeReport still carry the caption "File Error".